When a value runs over several lines of a JSON file, a continuation line that is a complete JSON document by itself can come out showing less than that same line would show on its own. Two cases show it: an element-name string whose token is left visible, and a member name that is never judged at all. Such a line should hide at least what it would hide as a standalone document, so the output never depends on its neighbours.

Today OpenValue walks a continuation line under the open value's rules alone. In string(), the string rule judges the signed-token shape only when !place.namesElement, so a value under a name like className keeps its token. In memberName(), the name is only passed through appendScrubbedString and never judged. Parsed on its own, though, that same line is a document whose strings all get the full string rule. So a lone quoted token on its line slips through as a value inside the walk, when as a lone document it would be hidden. The caller already tries scrubDocumentInto only when no value is open, and can try it on this line too to learn whether the line parses whole, so I'd let it set a per-line flag, lineIsADocument_, on OpenValue before the walk and clear it after. The flag holds for the whole line whatever opens or closes in it. When set, strings and member names go through one shared judged-string helper with the token shape always judged.

Some edge cases. The caller should skip the parse for lines ending in a comma, colon, or opening bracket or brace, since those cannot be whole documents. The exemption must come only from a line that parses whole, not from a fragment. The reference walker and the fuzzer need the same per-line flag, and the flag has to survive a value closing mid-line. Tests should pin down that the element-name token and the member-name JWT are redacted by redactJsonishText. They should also pin down that redactFreeText leaves the element case as it is.